When a module stops answering status reads partway through a run, closing its count still charges it at its last known current all the way up to the present moment. This inflates the run's total capacity with charge the device never moved. Counting from stale readings should stop at most one reading interval past the last reading, so totals stay close to what actually flowed.

Today CloseCount extrapolates from the last reading all the way to env_.clock(). If the stage's frame has gone out, it charges (now − ReadAt) at c.Current. Otherwise it charges (now − TailFrom) at c.Tail. This ignores whether readings are still arriving. A module that went silent, for example one paused with errNoAnswer while cell sets kept coming, gets credited for the whole silent stretch at the old current. I want to cap the end of that stretch at the time the next reading was due. That is the later of ReadAt and TailFrom plus ReadingEveryMs(m), and never past now. When m.Answering() holds, the end stays now as before.

I set the cap once, before the branch, and use it in both the Out branch and the tail branch. The anchor each branch charges from, ReadAt or TailFrom, still moves to now, so a later close does not count the silent gap again. I take the later of the two anchors so that a fresh tail or reading extends the limit correctly. A freshness test should pin this down. After the module goes silent and pauses, TotalCapacity should stay under the device's MovedAh plus at most one reading interval's worth of charge at the run current, with a small margin.